The rule for which hosts may be reached over plain http is written twice. The address normaliser and the request-address builder each carry their own copy of the localhost/loopback test, so the two can drift apart. Both places should give the same answer for the same host, with one definition in one place.

In this file, normalisedAddress prepends https:// when no scheme is given. It rewrites an http address to https unless the host passes a local isLoopback helper. That helper accepts "localhost" in any case, or anything QHostAddress parses as a loopback address. CurlFunctions has an identical private isLocalHost, which RequestAddress uses to refuse sending a non-empty key over plain http to a non-loopback host. These are two copies of the same policy. If one is changed, say to treat another host name as local, the normaliser and the request builder would disagree. An address could then keep its http scheme here and still be rejected later, or the other way round.

I want the check to live on CurlFunctions as a public static IsLoopbackHost, since that class already owns the key-over-http rule. Then I delete isLoopback here, include the CurlFunctions header, and drop the QHostAddress include, which only that helper needed. Behaviour should stay the same because the bodies match. A test should pin down a few cases. "LOCALHOST" is accepted, 127.0.0.1 and ::1 are accepted, and a normal host name or an unparsable string is rejected. An http address to a remote host is upgraded to https, while one to localhost keeps http.